When someone leaves a class or switches to another one while results are being sent to a class server that accepted the connection but never answers, the program freezes until the send times out. Leaving should return at once. The send already under way should finish on its own, and quitting the program should still wait for it to finish.

Today CClassCommands::OnClass drops the old sender with m_sender.reset(). CClassSender runs its rounds on its own m_thread, so destroying the sender probably has to stop and join that thread. If a round is blocked in libpq's connect or query time-out against a silent server, the GUI thread blocks for that whole time-out. I don't want to kill the round or cancel the connection. The round should be left alone to finish, and nobody should wait for it. So I'm adding Retire(). It cuts the Waiting signal so a stale sender no longer updates the pane, and it reparents the sender to the application so it outlives the commands object. Then it asks the thread to quit and deletes the sender later, once QThread::finished fires. If there is no thread, it just calls deleteLater.

An unfinished thread must not be destroyed at exit, so aboutToQuit waits on the thread. On the caller's side, it releases the unique_ptr and calls Retire on the raw pointer. The test binds a Unix socket that never answers and lets a round connect. After leaving the class, it checks that the connection is still open rather than closed or given up.